Every control font names "ＭＳ Ｐゴシック", a family that is usually not installed. Qt then has to rely on the substitution table, and it builds per-script fallback lists for that missing family. That work is wasted. Fonts should name a family that is actually installed. Callers should also no longer have to remember to install the substitutes before creating any window.

Today `controlFontFamily` is a constant string, "ＭＳ Ｐゴシック". Both `windowFontFor` and `controlFont` build their QFont from it. `installFontSubstitutes` maps that name to a list of Japanese gothics, and `main` and the click benchmark each have to call it first. Because the named family is usually absent, Qt probably builds fallback lists for each script in the captions, for a family that isn't there. I will turn `controlFontFamily` into a function that resolves the family once, in a function-local static. It first installs the substitutes. It keeps the written family if `QFontDatabase::hasFamily` finds it, which also covers a localised name. Otherwise it returns the first substitute found in `QFontDatabase::families()`, compared case-insensitively. If nothing matches, it falls back to the written name. I rename the constant to `writtenFontFamily` so the two meanings stay distinct.

The substitute list moves into one helper so the two uses cannot drift apart. The explicit calls in `main` and the benchmark go away. The `control_builder.h` include in `main` goes with them, since the call was probably its only use there. A test should check that the resolved family is installed whenever any candidate is, and that a bare Form1 gets that family without an explicit setup call.